When a read through AbrirRecordset finds its session lost, for instance because the server restarted in the meantime, the operator still gets the AbrirRecordset error dialog even when the session is re-opened at once. The read should simply run again on the re-opened session, with no dialog. A session lost repeatedly within one call should still reach the error dialog.

Today AbrirRecordset starts its single counter at 2, and every failure shares it. After a lost connection, ReconectarTrasPerdida re-opens the session, but the count is already spent, so the read goes to TratamientoErrores and the operator sees the "AbrirRecordset Aviso al operador" box. That happens even though the new session is fine. The comment in the class header does not describe that behaviour.

I am not dropping the start value of 2 for every error. A genuine lost session, meaning ado::IsLostSession holds on the first provider error, should get its own count starting from 0, which is probably how the other operations count. Every other failure keeps the shared counter. The retry still happens only outside a transaction, because a re-opened session would not hold that transaction. With this, losses one and two in a call run the read again silently, and the third loss goes to the dialog. The header comment needs to say this.

The tests should check that one or two drops leave an open recordset with no dialog. Three drops should show the dialog, and the read should still open after the operator chooses Retry. The number of expected reconnects for AbrirRecordset in the shared table also goes up. If the operator abandons the read at its dialog, callers should raise the read's own error, not a bare number, so the caller's validation also needs a look.